The word list area currently holds a reference to the whole main window and reaches into its page stacks, status bar labels, puzzle area and preview. That ties it to the main form's internals, so it cannot be built or tested without constructing the entire window. It should depend only on the widgets and window services it actually needs, and its behaviour should stay as it is.

Today WordListArea takes a TMainForm& and keeps it as form_. It uses that reference in several ways. It reads form_'s actions for the file and clipboard commands. It uses the form as the connection context and as the focus-watch owner. It compares MainPageControl's current widget with WLGridPage to decide whether a sudoku should be saved. It switches the stacked widgets to show the grid. It writes StatusWL, StatusJ and StatusWC directly. When a sudoku opens, it resets ActPageReady and calls ShowPage, Puzzle and Preview. I want to split these uses in two. The plain widgets and actions go into a small struct the constructor copies. The behaviours go behind a host interface that is owned through a unique_ptr. This is the same split PagePreview is getting, so both areas should look alike rather than each inventing its own approach.

Passing a few callbacks one by one would be looser, but an interface keeps the sudoku-open sequence, the status-bar update and the page-shown query together. The main form will have to provide a concrete host. That host must keep the exact order: reset ActPageReady, then show the page, then load options, then refresh the preview. Save's sudoku test must still check the page-shown condition. A test should use a fake host to pin down that Save writes a sudoku only when a sudoku exists and the list page is not shown, and that Import puts the list name in the status bar while clearing the other fields.